When an earth file is loaded by URL through OSG's network reader, the earth reader reads the handed-over stream with no length limit. A server that sends far more than an earth file may hold, whether or not it states the length, keeps the transfer going. The read should stop at the configured maximum (SKYVUE_EARTH_MAX_BYTES), the map should stay as it was, and a test should prove the transfer really ended early.

The HttpTestServer can already send floods through Reply::fillBytes, writing them in chunks with sendAll in serveConnection. What it lacks is any way to report how much of a flood actually went out before the client stopped reading. A test can see that the map did not change, but it cannot tell whether the reader dropped the transfer early or drained all of it. I'll keep a per-path running total of flood bytes under the existing _mutex, adding to it after each successful sendAll. I'll expose that total as floodBytesSent(path), which returns 0 for a path that never flooded.

A single total after the connection closes would not serve. A client that stops early leaves sendAll failing, and the test needs the partial count. The count is taken after each chunk, so bytes still sitting in socket buffers are included. The test should therefore assert a loose bound, less than a quarter of a 256 MiB flood. It should do this for both the stated-length and unstated-length replies.